The comments at the top of the write-failure tests, and above several of their cases, run over two lines and repeat what the code already says. I want each brought down to one short line that still states what the test guarantees, so the suites read quickly.

The file header describes faults on a real disk during a race across two lines. It spells out that each failing write is told once with file and reason, that nothing is torn, and that a vanished race file is noticed and can be saved anew. I can fold that into a single line: each fault is told once with file and reason, nothing is torn, nothing is lost. The comment above ARestartAfterTheCommentFileWentNamesWhatWasMissing also shrinks to one line. It keeps the two points that matter: a restart names the missing comment file, and the finish that was never saved waits in the queue. The note above banner() says more than what the helper plainly returns, the lblFel caption when it is visible and otherwise an empty string: it says a failure at the finish line holds up no boat, yet I drop it.

This touches only comments, so no test logic or assertion changes. The same trimming probably suits the sibling suites for publishing and command-line export, and I'll make their headers and test notes one line each as well.